Declarations in the figure-drawing header are not wrapped the way the project's formatter would wrap them. DrawLineFigure, DrawGridFigure and DrawAngleArc break their parameter lists early and leave room on the first line. Running the formatter over the tree therefore produces noise, and style checks flag these lines. The wanted outcome is that these prototypes match the formatter's output, consistent with the matching definitions, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

Three prototypes in this header wrap their parameter lists before the column limit. DrawLineFigure moves TickLength to the second line although it fits on the first. DrawGridFigure does the same with Mode, and DrawAngleArc with A. The formatter packs as many parameters as fit on the first line and then continues aligned under the opening parenthesis. The other declarations here, such as DrawArcSlashes, already follow that rule, so these three are the odd ones out. The cause is probably that they were wrapped by hand or under an older column limit.

The fix is purely mechanical. I re-wrap each declaration so the first line fills up to the limit and the remaining parameters sit aligned on the continuation line. Parameter order, types and names stay exactly the same, so the ABI, call sites and overload resolution are untouched. I am not hand-tuning a different layout. The goal is to match what the formatter emits, so that a later format pass leaves the file alone. The same reflow is happening in the companion source files: the DrawLineFigure definition, the ternaries and if/else bodies, the include order, and the kind-name table. This header should be consistent with those.

No test can observe whitespace, so nothing behavioural needs pinning. The real check is that the project builds unchanged and that running the formatter again over this header produces no further edits. I should also confirm DrawArcSlashes and ArcHasRoom already match, so they stay as they are.